An installed copy of the server still resolves its default log and content folders against the program folder. Any other relative folder named in Config.ini is taken from whatever directory the program was started from. For an installed program, nothing should be written there or into the install location. The default logs should go to the chosen log folder, and every other relative log or content path should hang off the state folder. Portable copies should behave exactly as they do now.

Today PrepareDirectories only rewrites the exact defaults. "./logs" becomes JoinedPath(programFolder, "logs"), and "./content" becomes "Contents" under programFolder. Anything else, such as "./log" or "mylogs", is left relative, so it lands in the current working directory. For a portable copy that is acceptable. For an installed copy, the caller will now pass the state folder as ConfigFolders::programFolder, and the current directory could be anywhere. So when folders.logFolder is set, I map both "./logs" and "./log" to that log folder. Then I anchor every non-absolute LogDir and ContentDir under programFolder, stripping a leading "./" first. Empty and absolute paths are left untouched. ContentDir keeps the "./content" to "Contents" rule before anchoring. Anchoring the resolved defaults is harmless, since they are already absolute. When logFolder is empty, the old branch runs unchanged, so portable behaviour stays as it was.

I keep the anchoring in one small lambda rather than changing JoinedPath, because JoinedPath's other callers probably rely on its current behaviour. ConfigFolders needs the new logFolder member and a constructor. The server context must pass the state and log folders on load and on reload. Tests should cover "./log" and "./logs" mapping to logFolder, "x" and "./x" becoming programFolder + "x", absolute and empty paths kept as they are, and the portable path staying unchanged.